LeadingNumber gets the wrong answer when a number is too large or too small for a double. Once parsing fails, it guesses infinity only when the exponent is positive and there are nonzero digits before the decimal mark. So "0.0000001e400" comes back as 0 instead of infinity, and a very long whole part with a small negative exponent that still overflows also comes back as 0. The result should follow the actual size of the value, however its digits and exponent are arranged. This reader, the length reader and the quantity reader should also agree on what counts as a decimal number.

Right now LeadingNumber strips blanks, tabs and newlines. It then reads its own sign, whole digits, optional fraction and optional exponent, and hands the unsigned span to std::from_chars. When from_chars reports result_out_of_range, it leaves the value untouched. The code then picks infinity only if exponentSign is positive and wholeDigits, the significant digits before the mark, is nonzero. That test looks at where the digits are written, not at how big the number is. "0.0000001e400" has no significant whole digits, so it becomes 0 even though its value is about 1e393. In the other direction, a whole part hundreds of digits long with a modest negative exponent still overflows, but the negative sign of the exponent sends it to 0. The correct test is the decimal power of the first significant digit: at or above zero means overflow, below means underflow.

I could patch that test in place by adding up leading zeros in the fraction, whole-digit count and exponent. But the length reader and the quantity reader each hand-roll a similar sign, digits and mark scan, the quantity reader with an exponent too, and each tracks positions and powers in its own way. So I'm moving to one shared decimal scanner. It gives a length consumed, the sign, the unsigned magnitude text, whether an exponent was present, and queries for the leading power, the trailing power, zero-ness and the digit at a given power. LeadingNumber then needs only the length, to see that something was read, the magnitude for from_chars, leadingPower() for the out-of-range case, and the sign. The local isDigit helper goes away. Both other readers move to the same scanner in the same change, and the new includes come in for it.

The current rules have to survive. "5." reads as 5. A lone "." with no digits on either side is no number and gives 0.0. An "E" or "e" with no digits after it, even with a sign, is not part of the number, so "5e" and "5e+" read as 5. I need to check that the shared scanner draws these lines the same way. The skipped characters are still removed before scanning, so "1 2" still reads as 12. The leading power must not overflow on absurd exponents. The scanner probably clamps them, but that needs a look.

Tests should pin down these cases: "0.0000001e400" gives infinity, "-0.0000001e400" gives negative infinity, "1e-400" gives 0, and a very long whole part with a small negative exponent that still overflows gives infinity. Also "5.", ".", "5e", "5e-" and embedded blanks. For the other two readers: exponent text is refused for lengths, rounding to even at exactly one half, and quantity limits for zero, non-whole and too-large values.